Most tests in the video surface suite open the player the same way: build an editor window, place a VideouiForm panel in it, show the window and wait until it is exposed. Those steps are copied into almost every test with only the sizes changed, and one test gives the panel a smaller size than its window. New tests keep copying the block, which buries what each test checks and makes it easy to slip on the setup. Each test should state in a line or two which window and panel sizes it wants, and behave exactly as it does now.

Right now five tests each declare a QWidget named editor, resize it, create a VideouiForm with the editor as parent, set the form's geometry from the origin, show the editor and then QVERIFY that QTest::qWaitForWindowExposed succeeds. Four of them use the same size for the window and the panel (900×500 once, 640×480 three times). The fourth test is different: an 800×600 window with a 700×500 panel. After that each test only uses the player pointer, from which it gets mediaPlayer() and, in four of them, videoSurface(). The setup holds no test logic; it is just repeated.

I want a small helper in the anonymous namespace, next to numberShown, that owns the editor and keeps a pointer to the player. A plain function returning a pointer doesn't fit well, because the editor has to outlive the test body and own the panel, so a struct holding the QWidget by value is simpler. The order of the members matters. The editor has to be declared before the player pointer so it is built first and the VideouiForm can be created with it as parent in the initializer list. On destruction the editor deletes its child panel, just as the stack-based editor does today. The constructor takes the window size and an optional panel size that defaults to an invalid QSize. An invalid panel size means "fill the window", so the common case is a one-argument call and the 800×600 test passes 700×500 explicitly.

The wait for exposure can't go inside the constructor as a QVERIFY, because QVERIFY returns from the function it sits in and would fail out of a constructor, not the test slot. So the helper exposes a bool method that wraps qWaitForWindowExposed, and each test keeps its own QVERIFY on it. Failures still show up at the test's own line. Each test then binds a local VideouiForm pointer named player from the helper, so the rest of its body doesn't change.

Naming causes one clash. I'd like to call the helper instance "shown", but the overlay test already has a local int named shown holding the number read off the surface. I'll rename that int to number and update its uses in the frame comparison, the failure message and the overlay text check. The meaning stays the same: the frame on screen has to match vlc->time() divided by 40 and the overlay text.

One edge case is the test that sends stderr to a capture file through a scoped redirect object. The editor is declared after the redirect there, so it is destroyed first and the panel's teardown output is still captured. The helper instance goes in the same place, so that ordering holds. I should check that nothing in these tests uses the editor variable directly after setup, such as resizing it or reading its geometry. I believe only the player is used, but it's worth one search before I delete the name.

This is a refactor, so the tests themselves are the check. All five must pass as before, and the 700×500 panel test especially must still see the panel smaller than its window, because that's the only case that uses the second argument. It is probably in the same spirit as moving the bench program's frame-strip reader into a shared header, but this file doesn't need anything from that.